The server's pipelined save decides for itself whether the ticket counter in tblTicketNo holds a usable number, and it carries its own copy of the "Nomor tiket tidak dapat diambil. " wording. Its rules are not the ones the step-by-step draw uses. Any value it does not recognise is sent to the slower save, which then refuses or accepts it by other rules.

I want one definition of what a stored counter value means, and one wording for failures to read or set it. Both save paths should then take the last number, refuse at the limit and word their errors exactly alike.

In this file, `lastIssued` turns the stored tblTicketNo.No into the last number issued. It rejects fractional values and, probably, anything else that is not a whole number from 0 below the limit. `withContext` puts the draw's prefix on a StoreError. Both live in the anonymous namespace together with `draw`, so nothing outside the file can reach them.

The pipelined save in the other file works around that. It has its own `plainCounter`: digit-only text of up to ten characters below `MaxTicketNo`. It also spells out the prefix again when the counter read fails. A counter that `plainCounter` does not like, such as one at the limit or below zero, does not produce an error there. The pipelined save returns nullopt and the whole step-by-step save runs after it, only to reach the draw's refusal. That is two rule sets for one value, and extra work on exactly the cases that end in refusal.

My fix is to give the existing logic a public name instead of teaching `plainCounter` more cases. `lastIssued` becomes `LastIssuedTicketNo` and `withContext` becomes `TicketDrawFailure`. Both get declared in the header next to `MaxTicketNo`, with a comment saying what they accept and that the limit case has kind LimitReached. `draw` and `takeCreationLock` stay private, but they now call the public names.

I move `draw` up so it sits in the anonymous namespace before the namespace closes, and the two public functions follow. The header declaration covers the call from `draw`, so the order only tidies the file. `NextTicketNo` uses `TicketDrawFailure` for transaction and wait-budget failures just as before, so the messages stay the same.

In the pipelined save, an empty or missing counter still falls back to nullopt, because creating or filling the row is the draw's job. Everything else goes through `LastIssuedTicketNo`, and an error from it is returned as the save's result. `plainCounter` and the `<algorithm>` include it needed can then go.

The header needs `<QVariant>` for the new declaration. The save's comment should now name only an empty counter or a ledger that takes entries one by one as reasons to fall back. Whatever else the pipelined save does before the counter read, such as reading ledger state early, is separate work and should not change how the counter is judged.

A server test should set the counter to each edge and run a full save. At 2147483646 the save must succeed with ticket 2147483647 and a next number of 0, and the row must hold the new value. At 2147483647 it must be refused with kind LimitReached and text containing that number, leaving the row alone. At -3 it must be refused with kind Failed and text containing "tidak sah", again leaving the row alone. The test should restore the original counter afterwards so the rest of the suite still sees it.